A peer can keep sending commands without ever reading the replies. The socket keeps reading and queuing replies, so memory grows without bound. Nothing ever notices a peer that has stopped taking data. What I want is back-pressure. While too many reply bytes are waiting to go out, the connection stops reading further input. It picks up again once the backlog drains. If the backlog stays too high for a long time, the connection is treated as stalled and closes by default. The owner should also be able to pause and resume reading on its own.

Today `serviceReceive` loops up to `kReceiveBurst` times, calling `OnReceive(0)` each round. It re-arms the asynchronous receive whenever a round yields no data. `send` just appends to `outgoing_` and kicks `writeNext` if nothing is being written. The socket has no idea how many bytes are queued. A client that pipelines commands and never drains its receive window makes us produce replies into an unbounded deque. We keep reading because nothing ties reading to the write backlog.

I'll count `queued_bytes_` on the I/O strand. It increases in `send`'s dispatched lambda and decreases when a write completes and the front entry is popped. It resets to zero on a write error and in `finishClose`. Reading is held when the owner has called `holdReceive` or the count exceeds `kSendQueueLimit`. That is exactly the `receiveHeld()` predicate. I check it at the top of each burst round. If it is held, I set `receive_waiting_` and return without arming a receive, so the kernel buffer fills and TCP pushes back on the peer.

I also check it after `OnReceive`. Processing one read can generate enough replies to cross the limit, and in that case I must not re-arm the receive. One subtlety: in that branch I don't set `receive_waiting_`, so nothing would resume on drain. Before finalising I need to check whether the next round's top-of-loop check covers it. The alternative would be to set the flag there too.

Stopping reads instead of closing the connection keeps slow but honest clients working. Closing right away would punish them. Resuming happens in `resumeIfWaiting`, which runs from `resumeReceive` and after a write brings the count to or below the limit. It only posts `serviceReceive` when a receive was actually held back and nothing still blocks reading, and it clears the flag first. That avoids double-scheduling. Posting rather than calling directly also keeps us from re-entering `OnReceive` from inside the write completion handler.

A stuck peer would otherwise hold the connection forever. So when `send` pushes the count over the limit and no stall timer is armed, I arm `stall_timer_` for `stall_limit_`, which defaults to ten minutes and is settable. Dropping back to or below the limit cancels it. If the timer fires, I re-check `open_` and the count before calling `OnSendStalled`, whose default is `closeNow()`. A cancelled wait returns early on its error code. `finishClose` cancels the timer too, and the constructor has to build it.

The header needs the new members and declarations. The listen-socket and logging changes apply the same bounded-resource idea elsewhere but are independent. Tests should pin down several things. A client that never reads stops getting its input consumed once the queue passes the limit. Draining resumes processing of the input that was already sent. A short stall limit leads to `OnSendStalled` and a close. Holding and then resuming delivers the held input. Closing during a hold leaves no timer or posted service running.